The VST2 adapter names default-filled programs "Empty", and other modules are meant to use a single shared default name. Its host identity is still a bare int with -1 as "not asked". Default programs should carry the shared name everywhere, and host identity should be typed rather than passed around as magic numbers.

Right now PrepareForHost calls CaptureDefaultPresets with the literal "Empty". The base class now documents a shared kDefaultPresetName ("-") that is used when the name is null or empty, so this one adapter would give its programs a different name from every other module. I pass the shared constant instead of a literal, so a later rename happens in one place. The header comment on PrepareForHost also says "Empty", so I reword it to refer to the default program name. I leave the rule that at least one program is reported unchanged.

The base class's virtual HostCode now returns IHostCode, with NotAsked and Unknown in place of -1 and 0. The override here has to match that signature or it stops compiling as an override. The caching check in the .cpp changes to compare against NotAsked. The Forte, Audition, Orion and SAWStudio check should go into one named predicate rather than sit as int constants. Tests should pin down that a fresh effect reports NotAsked, that an unrecognised name maps to Unknown, and that the default presets carry kDefaultPresetName.